Reading the event log rejects records whose date or time bytes are impossible (month 200, hour 250 and the like), even though devices do store such bytes. The reader should keep every well-typed record exactly as stored, byte for byte, and still avoid being misled when line noise shifts a reply.

Right now ClassifyLogReply returns Record only when the type byte is kRecordType and PossibleRecord holds for the nine data bytes. Anything else counts as Malformed. The dialog's accept callback rejects Malformed, so a genuine record holding odd date bytes is never taken. Classification ought to depend on the type byte alone. Plausibility is still useful, though, for a different question: whether a whole reply can be taken at once, or whether the reader should wait for the line to fall quiet in case noise shifted the frame. I'm splitting that out into LogReplyPlausible, which requires a non-Malformed kind and, for records, PossibleRecord. RequestLogFrame wires it into a new acceptAtOnce hook on ExchangeRequest. The link's handling of that hook still needs a look.

The tests have to follow this change. Record frames need type 0x58, since 0x00 and 0x5A are not accepted as records. The generated logs should include every-eighth-record odd bytes and check that they are stored unchanged. Split-reply runs should use shorter logs because they now pause between pieces. Test data also has to stop relying on impossible months being rejected.